The grader's source has drifted from the house formatting. Lines run past the column limit, case labels sit flush with their switch, short if/else pairs are packed onto single lines, and trailing comments are aligned by hand. Running the project's formatter over this file produces a large diff of pure whitespace. That noise buries real changes in review and makes the formatter check fail. The file should come out of the formatter unchanged, with no change at all to what the grader does: the same verdicts, messages and commands.

Today this file holds the grading logic: finding sources, reading pkg-config flags, probing the runner's options, preparing builds and runs, comparing frames, and classifying outcomes. It was written to a wider line width than the formatter now applies. Several statements reach well beyond the current limit, such as the compiler command in `prepare_build`, the `f.limits` test in `probe_runner`, and the pixel-difference message in `compare_run`. The switches in `verdict_name` and `classify_run` keep their case labels unindented and put whole case bodies on one line, like `case 2: r->verdict = ...; r->detail = ...; return;`. A formatter pass rewrites all of this, so the file is out of step with the tool.

The cause is a style mismatch, not a bug. I want the file to be exactly what the formatter emits under the project's current settings: a narrower column limit, indented case labels, one statement per line inside cases, and short ifs kept on one line only when they have no else. That last rule explains both kinds of movement. An if/else such as the `opt.keep` cleanup at the end of `grade_class`, or the `frames.empty()` choice of the shown frame, gets split. The lone `if (!s->build.not_started) st.build_log = ...` can instead be joined onto a single line.

I could hand-edit only the worst lines, but that leaves the file half-conforming, and the next formatter run would touch it again. I prefer to run the formatter over the whole file and accept its output, with one exception: I check it for anything it does awkwardly. The comment in the status-0 case of `classify_run` gets reflowed so that "exit()." lands alone on the next line. That is ugly but harmless, and rewording the comment by hand would only fight the tool. The long string concatenations are broken at `+` operators, and the pkg-config error and the reference-failure message break just before a literal. The text a user sees is the same.

The edge cases are all about meaning, not layout. I need to confirm that no reflowed expression changed its grouping. The ternaries in `st.summary` and in the pixel message, the `||` inside the `no_quit` test, and the `std::vector<std::string>` of runner limit options in `prepare_run` must read exactly as before. The element order of that vector matters, because it becomes argv. Every case in the switches must still end in `return`, so no fallthrough slips in when bodies are spread over several lines.

The header and the process-pool code are being reformatted alongside this file: the enum is split one value per line, comments are realigned, and access specifiers are indented. Those files probably need their own careful reading rather than an assumption that they are pure whitespace. The bubblewrap argument list in particular deserves a look, since its element list is being rewritten. This file, at least, has no behavioral edit, and I keep it that way.

For testing, the existing grading tests should pass unchanged. That means the same verdicts and the same detail strings, such as "the runner ended with status", and the same commands built for the runner and the compiler. Beyond that, a check that runs the formatter in dry-run mode over the file and expects no output would keep the drift from coming back. It would also show that the formatter's output is stable on a second pass.